The project navigator and the save and rename commands in the Tolmo 3D IDE leave pupils guessing. Typing a name without an extension when saving or renaming gives a file with no ".tgo" or ".tproj". Renaming a program in a saved project leaves the project file pointing at the old name. The "*" marker only shows when the project is modified, not when a single program has unsaved edits. A program whose file has vanished from disk looks like any other, and opening it shows an empty editor that could overwrite the lost work. All of these should behave sensibly.

Right now SaveFileAs and SaveProjectAs take the path exactly as given. RenameFile and RenameProject do the same with the edited label. So a pupil who types "zadanie" ends up with a file that has no extension, and the file dialogs' "*.tgo" filter won't list it later. The fix I'd pick is to add ".tgo" or ".tproj" only when the name has no extension at all. I don't want to force the extension, because a pupil may deliberately use a different one. The header comments need to state this rule for all four calls.

The star marking is tied to the project. NameFromLabel strips a trailing "*" only when the file's project is Modified. A single edited program in the loose-files group therefore gets no star, and a label edit there could keep a real "*" in the name. I'll make the star follow actual unsaved state. A file gets it when the file itself is modified. A project gets it when it, or any of its files, has unsaved changes; HasUnsavedChanges on the project answers that, and it is never true for the loose-files group. Adding, creating or removing a file also changes what the project file would list, so those operations should mark a real project modified. RefreshTree's comment should say all this.

Renaming a file on disk inside a saved project currently leaves the project file naming a path that no longer exists. The project could simply be marked modified and rewritten on the next save, but if the pupil closes without saving, the project silently loses the file. So RenameFile should repoint that one entry in the saved project file at once, through RepointSavedEntry. The other entries stay as stored. An untitled project, or a project file that is gone, is left alone.

For programs missing from disk, the tree node gets a Missing flag so the view can draw it differently. Clicking it should give a message instead of an empty editor. Tests should check: the extension is added only when absent, for all four entry points; the star rules, including a file in the loose-files group; a rename rewrites the saved project entry; and a node is flagged Missing exactly when its file is not open, not new and not on disk.